The simulated front-end silently withholds the answer to any transfer whose payee account ends in 7777. That suffix should change to 8888, so that accounts ending in 7777 get normal answers again while tests can still trigger a lost answer on purpose.

Today the answer-handling code reads the suffix from unansweredPayeeSuffix(), which returns "7777". When a transfer's payee account ends in that suffix, withholdAnswer is set. The message is still carried out, and the ledger may change just as for any accepted transfer, but the answer never leaves, as with the hang fault. My guess is that 7777 is too likely to turn up in ordinary accounts used for normal transfers. Those transfers would then appear to hang, which would be confusing. That needs checking against the fixtures and demo data.

The suffix lives in one static function, so I only change its return value and the comment on withholdAnswer to 8888. I won't make it configurable, because a single fixed trigger is all the tests need. Anything else that hard-codes 7777, such as tests, scripts or notes, still needs a look.

A test should pin down two cases. A transfer to a payee ending in 8888 is applied and journalled but gets no answer. A transfer to a payee ending in 7777 now gets its normal answer.